A play or stop call made at the moment a track ends can be half-applied or lost, because the caller's request and the playback thread's end-of-track clearing are held in separate fields. Requests should survive that moment intact, and the tools that drive a track by hand must keep working.

The request state is moving into a single word that play, stop and a track's end change only by compare-and-set, with a separate served_request that the playback thread withdraws when a track ends. This tool's label_messages and play_for_real still write current_track, requested_track and last_request by hand to start track 1. They then loop on player->requested_track until it reaches 0. requested_track and last_request are going away, so both spots have to use set_playing_track to start and requested_track() to poll.

I prefer set_playing_track to writing the request word directly because it also records served_request and current_track together. If only the request were written, served_request would still hold the initial word. clear_ended_track compares against that stale word, so the withdrawal would probably fail, requested_track would never drop to 0, and both loops would spin forever. The other hand-driven harness needs the same treatment. A test should pin down that each loop ends once the track finishes by itself.